Handle lookup in the handle map needs to work when the requested type is one of the GenTL producer module interfaces: system, interface, device, data stream, port, event source and event. A handle registered as another kind of object, a pointer the map never issued, or a null handle must never resolve as any of them. A buffer handle must still resolve as a buffer. Nothing covers this today, so a regression would go unnoticed.

The existing HandleMap tests register concrete objects such as a TBuffer and check lookup and counting. They never ask the map to resolve a handle as one of the abstract producer interfaces in GenTL::Producer. Those interfaces are probably what the C entry points use to turn an opaque handle into a module object. If the typed lookup behind resolves cannot be instantiated with an abstract interface, or lets a mismatched entry through, the module-level code breaks. Any adjustment this needs in the map or the interface header still needs a look.

The test I want registers a TBuffer as "buffer". It then tries three handles against all seven interfaces: the buffer handle, the address of an unrelated local int, and nullptr. All must be rejected, which covers a wrong live type, an unknown pointer and null in one loop. It ends by checking that resolves<TBuffer> still succeeds on the real handle, so the rejections come from type checking and not from a broken map. The test file has to include ModuleInterfaces.hpp.